The keyword collection quiets its per-keyword events during DestroyMultiple with its own private flag and scope helper, apart from the shared notification switch the item collection uses. It should use the same shared switch, and that switch's description should cover both collections.

Today LumKeywordsLibrary holds a plain bool notify_, set to true at construction. A local FlagOff class clears it for a scope and sets it back to true however the scope ends. DestroyOne fires OnPreDestroyKeyword and OnKeywordDestroyed only while notify_ is true, so DestroyMultiple can fire single events with kSeveralKeywords instead. This repeats what the shared events::NotificationSwitch already does for the item collection, whose header comment speaks only of that collection. I'd rather reuse the shared type through its scoped OffWhile than keep a second private helper. So notify_ becomes a NotificationSwitch, the checks become notify_.on(), FlagOff goes away, and the keyword file includes the shared header.

The behaviour has to stay the same. The switch should probably start on, as the bool did. I still need to confirm that a default-constructed NotificationSwitch is on. OffWhile must turn it back on when the scope ends by an exception, as FlagOff did. FlagOff also restored true rather than the earlier value, and the header already says the switch comes back on whatever it was before. The header comment should describe a source's switch in general and say when the keyword collection's is off.

A test should check that DestroyMultiple fires OnPreDestroyKeyword once with kSeveralKeywords and no per-keyword pre-destroy events. It should also check that a later single Destroy fires both events again, including after a DestroyMultiple that failed part-way.